Long recordings can outrun the storage card. When that happens, the frame sets waiting to be written pile up in memory, and the operator cannot see it. After pressing stop, the screen goes straight back to idle, and start or finish can be pressed again while earlier frames are still being written. The memory a run may hold for waiting frames should be set from configuration. The status line should show how much is still waiting, both while recording and while draining after a stop. The card's measured write speed should be remembered between recordings so that a card too slow for the capture can be flagged.

Today the session creates a fresh queue set for each run in openRun with no size argument, hands it to the policy and the worker, and drops its own pointer in closeRun. From that moment only the worker holds the closed run's queues, and they keep draining until it reports through onRunFinished. The session counts pendingRuns_ but cannot say how many frame sets or bytes are still waiting. It also cannot say how fast the card is taking them. So the widget cannot show a backlog or hold the buttons while a stopped run is still writing.

The root of it is that a closed run's queues leave the session's view too early. I want to keep them, keyed by the id the worker gives back from beginRun. Today that id is only tested against zero, so I need to store it in runId_. closeRun moves the queues into a closedRuns_ map instead of discarding them, and onRunFinished removes the entry for result.runId. backlogSample then sums backlogSets and backlogBytes over the open run and every closed run still in the map. It reads the card's byte and busy-time totals from the worker's stats, and it stamps the sample with a QElapsedTimer started in the constructor, so the widget gets a monotonic clock for rates. I could ask the worker for its queue depths instead. The session already owns these shared pointers, though, and reading atomics on the queues avoids a cross-thread call into the worker.

The id matters for the edge cases. If beginRun returns 0, the worker is not running, so nothing is parked and nothing will ever report. When the folder cannot be made, onFolderFailed calls closeRun and then erases runId_, because that failed run is the newest and produces no folder. A run that is cancelled before it begins never reports at all. To avoid a map that grows forever, I clear closedRuns_ once pendingRuns_ falls to zero.

The backlog limit becomes a constructor argument that defaults to CaptureQueues::defaultMaxBacklogBytes, is stored in a const member, and is passed to each run's queues. The widget supplies it from config_manager.

For the card rate, after each run reports, keepCardRate takes the difference in cardBytesWritten and cardBusyUs against statsAtStart_. If fewer bytes than card_rate::minBytesMeasured were written, or the busy time is zero, it keeps nothing: a short run would give a noisy or undefined rate. Otherwise it saves bytes per second through card_rate::save into a file set by the widget, which puts it beside the ledger. The storage root is taken from CollectionContext and falls back to "." when it is empty. An empty file name turns the feature off, so tests with a null worker stay untouched.

Several other pieces have to come with this. The header needs the new members and accessors, including writingAfterStop. SaveWorker needs a CardWriteMeter that wraps the colour write and is also handed to the depth writer, plus the two new Stats fields. The widget needs to feed the samples to its backlog tracker and show the draining text or a shortfall. It should also keep start and finish disabled while writingAfterStop holds and the backlog is still draining. Tests should cover several cases: a closed run's bytes stay in backlogSample until its result arrives; a folder failure leaves nothing parked; pendingRuns_ reaching zero empties the map; the configured limit reaches the queues; and the rate file is written only above the minimum byte count with nonzero busy time.